The helper that points new sets at a temporary collection folder and restores the previous collection settings afterwards exists only inside the import-operations tests. Other test files, such as the load-and-export tests, now need the same setup when they make a set. It should be available to them without each file copying it.

The file's anonymous namespace holds a small RAII class, Collection. Its constructor saves CollectionFolders and CollectionIndex, then sets the folders to a single given folder and the index to 0. Its destructor puts the saved values back. Because the class sits in an anonymous namespace, no other test file can use it. The load/export tests want to make a set into a fresh "coll" folder and would otherwise need a copy of the class. I am moving it into the shared test header, into the makeset namespace next to the existing helpers. That header now has to include vector.

In this file I delete the local class and add a `using makeset::Collection;` declaration next to the other using lines. Call sites that read `Collection` then keep compiling unchanged. The class's behaviour stays the same, so the existing import tests act as its check. The new load/export test that names `makeset::Collection` also uses it.